Underlays are stored per project, keyed by the project's key. When a new project is created, or the current one is saved under another name, it can take the key of a removed project and so inherit that project's underlay. A fresh project should start with no underlay.

ProjectDocument::createProject runs kv::createProject inside execute and gets back a key in kod. saveProjectAs does the same through copyCurrentProject. Both then call selectConductor(0) and return the key. Underlay settings and the picture file live beside the data, looked up by data directory and project key. If keys are reused after a project is removed, the stale underlay files stay on disk and get attached to whatever project receives that key next. I cannot be sure keys are never reused, so the safe course is to clear the underlay for the key right after the project is made, whenever execute succeeds. Cleaning up when a project is deleted would not be enough, because files left over from earlier runs would still be there.

Opening a project file is different. That path should bring in the underlay carried in the file, and the test checks that the opened project gets its own png named after its new key. So I must not clear the underlay there, or at least not after it is written. The test should pin down that open-from-file keeps the underlay, and probably that a created project shows none.